Several test files no longer match the project's standard automatic formatting. Long QTest::newRow chains wrap differently from what the formatter produces, trailing comments on addColumn lines are padded with extra spaces, includes are out of order, and short helpers span several lines. Running the formatter creates noise in unrelated edits. The test sources should be brought to the formatter's output with no change in behaviour.

In this test file, specialFolders_data breaks the "programs, trailing slash" row after the enum value and indents the expected path under the first stream operator. The formatter instead wants the whole streamed chain on its own continuation line beneath the newRow call. In installerRequirements_data, the comments after the "present", "inPackage" and "registered" columns are padded out to line up in a column. The formatter's style uses a single space before the comment, except that it still aligns the comments on the two adjacent "present" and "inPackage" lines. I plan to reformat only what the formatter would change and leave every string, enum and expected list as it is. That way the test data stays byte-for-byte identical and the rows still sort and run the same.

The same problem shows up in other test files: the installer-state, progress-page, popup-menu, tray-icon and RTF-conversion tests. The fixes there are the same kind of thing: reordered includes, a tag table with one entry per line, and collapsed one-line helpers such as rightPress. Hand-tuning only this file would leave the tree out of step with itself, so the whole set should be reformatted at once. No new test is needed. The existing data-driven tests should build and pass unchanged, and a formatter dry run over these files should then report nothing.